When a response body is neither gzip nor zlib, gzip_inflate falls back to raw deflate and often returns garbage. Plain-text bodies decode as junk instead of being treated as not compressed. Raw data that is not a complete deflate stream should give an empty result.

Right now gzip_inflate first tries inflate_stream with window bits 15 + 32, which detects a gzip or zlib header by itself. It returns that output unless the outcome is bad_data with nothing produced. It then retries as raw deflate with -15 and clears the output only when that second attempt reports bad_data. The problem is that almost any byte sequence looks like the start of a raw deflate stream. Plain text decodes into garbage until its bytes run out, and that run probably ends with some outcome other than bad_data, so the garbage comes back to the caller.

The fix is to accept the raw attempt only when the stream actually reaches its end, meaning the outcome is Outcome::ended, and to clear the output in every other case. Adding more ways to reject bad input would miss the cases where the input simply runs out. The header-detected path stays as it is. One thing to check is whether any caller relies on getting partial raw output from a truncated stream, since that now becomes empty. Tests should cover three cases: plain text returns empty, a complete raw deflate stream decodes fully, and a truncated raw stream returns empty.